The HTTP client can be held up or misdirected by the server it talks to. A server can answer and then send a byte a second, and the request never ends. It can also stream headers or a body without end. A POST that gets a redirect is sent again, with its body and cookie, to whatever address the Location names. There is also no way to say which certificate authorities https servers are checked against. Every exchange should end within a bounded time and bounded size, and oversized replies should fail clearly. A POST should report a redirect rather than follow it. Callers should be able to supply a CA file.

Today `StartTransfer` sets a connect time-out and a low-speed rule: at least 1 byte per second over `transferTimeoutSec`. A server that drips one byte a second meets that rule, so nothing ends the exchange. `OnBody` keeps `kReplyTextMax` bytes and accepts everything after that; its own comment says the rest is "never refused". `OnHeader` has no limit at all. `CURLOPT_FOLLOWLOCATION` depends only on `followRedirects`, so a POST follows a 301–308 like a GET does. Nothing in the code sets peer or host checking or a CA bundle, so the behaviour rests entirely on libcurl's defaults.

For time, I will add an overall deadline through `CURLOPT_TIMEOUT_MS`. I could use a fixed number or derive it from `transferTimeoutSec`. Instead I tie it to the connect time-out: four times that value, capped at 30 seconds. A caller who asks for a short connect then gets a short exchange, and a test with a 250 ms connect time-out finishes within a second. The free function `ExchangeDeadline` multiplies in long long so a large value cannot overflow. It clamps the result to at least 1 ms, because a zero would tell curl there is no limit.

For size, I count header bytes on the `Transfer` across the whole exchange. That count covers interim and redirect responses, because it grows before the "HTTP/" check. I also cap the running body total. Past either cap the callback returns 0, which makes curl end the transfer with a write error, and I set `tooLarge`. A plain write error would tell the caller nothing useful, so `FinalReply` checks that flag first. In that case it reports the dedicated error code (63, the value of `CURLE_FILESIZE_EXCEEDED`), with a message naming both limits. The flag only matters when curl did not return `CURLE_OK`, so a normal reply is never marked failed.

For redirects, the simplest rule is that a POST never follows one, whatever `followRedirects` says. A 307 or 308 would resend the password proof and cookie to a new address. A 303 would turn into a GET there, which is not wanted either. Keeping the POST but filtering its headers would need finer curl options and still send the body. Status and `location` are still reported, so the caller can decide what to do next. A GET keeps following within http and https, as the redirect protocol list already limits.

For TLS, I set `SSL_VERIFYPEER` to 1 and `SSL_VERIFYHOST` to 2 explicitly, so the checks do not hang on defaults. `CAINFO` is set only when a path was given. The path lives in `Impl` under `mutex`. `send` copies it into the `PendingRequest`, so a later change to the path only affects requests started after it. The header needs new declarations and comments: the constants, the `AsyncWinHttp` comment on how an exchange ends, and the `DisableRedirects` note about POST.

Tests should pin down four things. First, for each of 301, 302, 303, 307 and 308, a POST gets exactly one callback, reports the status and location, and the other server sees no request, while a GET with a 307 still follows. Second, with a 250 ms connect time-out, a dripping body fails with `CURLE_OPERATION_TIMEDOUT`. Third, an endless body, a body one byte over the cap, and oversized headers each fail with the new error code, again with exactly one callback. Finally, the simulator harness probably needs a way to receive extra arguments, such as a TLS certificate, so the CA file path can be exercised end to end.